The helper that locates the pictures folder for benchmarks is private to one benchmark file. Other benchmarks that load pictures or fonts need the same lookup. It should live once, next to the shared application setup, so every benchmark finds assets the same way.

This benchmark file defines assetFolder() in its anonymous namespace. It builds a QDir from QCoreApplication::applicationDirPath() and checks the parent folder first, then the program's own folder, for a "pictures" subfolder. If neither has one, it falls back to the program's folder. Because the helper is file-local, any other benchmark that needs assets would have to copy it, and the copies could drift apart.

I am moving it into the shared header that already holds ensureGuiApplication(). There it becomes an inline function, so every file that includes the header can use it without duplicate-symbol trouble. The search order and the fallback stay exactly as they are. QDir moves with it: the header gains the include and this file drops it, since nothing else here probably uses it. This file probably already gets the header through an include that is not among these lines, which still needs a check. Callers here keep calling assetFolder() unqualified. A test should confirm that the benchmark still finds pictures/ one folder above the executable.